On a screen smaller than the main window's design size of 877 × 721, the first start opens the window larger than the screen, partly off it. The same happens when windows.ini holds bounds that form no rectangle, and that size is then saved back. The window should fit the screen, frame included, in both cases, the same way stored bounds already do.

Writing current.ini also needs firmer handling. A file the user made read-only must stay exactly as it is, and the message must say it is write-protected. A disk that fills during the write must not leave a temporary file behind.

Today restoreBounds reads windows.ini and returns early when "Saved" is false, so nothing is fitted on the first start. The window keeps its design size, which the existing BoundsAreKeptInWindowsIni test pins exactly as QSize(877, 721). When "Saved" is set but the four edges give no rectangle, FitBounds presumably returns no value and setGeometry is skipped, so the design size stays there too. On the offscreen platform's 800 × 800 screen that is already too wide, and on a 640 × 480 screen it is too big both ways. The fitting is sound: the screen the bounds' middle lies on, or the window's own screen as a fallback, with availableGeometry shrunk by the frame margins, then passed to FitBounds. The only problem is that the path with no usable stored bounds never gets a rectangle from it: the first start never calls it, and bounds that form no rectangle get no value back.

So I pull that fitting into a local lambda inside restoreBounds and call it both for stored bounds and for the window's current geometry when nothing usable is stored. I prefer this to a second, separate clamp for the first start. One routine keeps the two cases consistent, including how the frame margins are taken off. A fresh rule in the constructor could easily forget the frame or pick a different screen. Maximized is still read from the file as before.

The tests need to follow this. BoundsAreKeptInWindowsIni can no longer demand 877 × 721 outright. It should expect that size bounded by the available area minus the frame margins, so it passes on any screen. A new suite, MainWindowOnASmallScreen, asserts that the screen really is smaller than the design size in at least one dimension. It checks the first start and three kinds of stored bounds that form no rectangle: zero width, right before left, and bottom before top. Each time the frame must lie inside availableGeometry with the bounded design size plus margins. After closing, windows.ini must hold exactly the geometry the window had, and that geometry must lie on the screen. I keep it as its own suite so it can also be run alone under a 640 × 480 screen, while the default 800 × 800 offscreen screen still counts as small.

For current.ini there are two edge cases the current tests do not cover. First, a file with mode 0444 must keep its bytes and its mode, and the message must be exactly "Не удалось записать файл настроек current.ini: файл защищён от записи". Since tests may run as root, and root can write any file, the write code has to decide from the permission bits, not from whether opening for write succeeds. That still needs a look where the file is written.

Second, a write that fails partway. To simulate a filling disk I lower RLIMIT_FSIZE to 1024 bytes around the close that writes the settings, and ignore SIGXFSZ so the write returns an error instead of killing the process. A small RAII guard restores both the limit and the old handler. The test first asserts that the pages file is more than twice that limit, so the write really gets cut off. It then expects a message starting with the current.ini prefix, the old contents untouched, and no "*.torvix-tmp-*" file left in the folder. Today such a leftover is probably only cleaned at the next start, so the write path likely needs to remove its temporary file as soon as it fails.

Both write tests also check that no temporary files remain, using a helper that lists hidden files too, and a second helper that reads a file's bytes for comparison.